The cam list file tests have grown heavier than they need to be. Every test sets up its own workstation window and plug-in by hand, apart from the shared live-system harness the other plug-in tests are moving to. Several test functions check the same behaviour twice: split round-trip and reading-rule tests, mirror-image warning rows, and a render of awkward numbers. I want the file to use the common harness, and the overlapping cases folded together or dropped. The file, save and encoding behaviour that matters must stay pinned, so the suite is quicker to read and maintain.

Today each test's init creates a QTemporaryDir, a WorkstationWindow and an OstrelPlugin, each held in its own unique_ptr. Cleanup tears them down in order. For that the file includes the camera item, view area, items group, plug-in, window and test support headers, plus QGraphicsScene. Other plug-in tests already drive a LiveSystem, which owns the plug-in and its host. Here that is repeated by hand. The dialog test also notes that the plug-in takes the first host it finds, so it is cleaner if every test gets its host the same way.

I'll hold a LiveSystem in a unique_ptr and keep m_plugin as a plain pointer taken from m_system->plugin.get(). The existing cam() helper and all the calls on m_plugin then work unchanged. Cleanup resets m_system before it restores the permissions of the cams folder and drops the directory, so the plug-in is gone before its files are. That pointer is only valid between init and cleanup, which is exactly when tests use it. livesystem.h probably brings in the plug-in and camera item declarations that cam() and the tests need. I still have to check that once the direct includes go. The isValid check on the temporary dir goes with the rewrite of init.

Next, the test functions. readingRules and exactRoundTrip both load a list, save it, and look at the bytes. I'll run them as one function, the reading-rules document first. The comment notes why that order matters: the plug-in has not yet read use_ffmpeg from a list, and once read it stays. The saved header must show it came from the odd root. numbersAndIcons and textEncoding both load and save into the same folder. Merged, the encoding part can reuse the out path the icon part already declared instead of declaring its own. The comment above the merged function still says a decimal comma reads as a point, so that rule stays covered there.

Then the cases I drop. I'll drop the decimal comma, no lat and two commas rows from entryWarnings. They mirror "good", "no lon" and "word", which keep the missing-attribute and not-a-number messages pinned. The "moved with its icons" step overlaps with the byte-for-byte save of relative paths, which stays. nonFiniteAndHugeNumbers needed the window to grab a render. The NaN and off-the-map rows keep the basic refusal, but the sector limits and type and period fallbacks it checked probably need a look elsewhere before I count them as covered. openFailures pinned the exact "Error opening file: " text and that a good load clears lastError. I should check that some other test still asserts that message before removing it.

Edge cases to watch in the merge: the reading-rules part defines a QByteArray named out. If the round-trip part reuses that name in the same scope, it has to be renamed. The read-only cams folder from saveFailures still has to be made writable again in cleanup after m_system is gone, and that order is kept. The groups check at the end of the round trip, keys 1 through 5, must still hold now that the first load happens earlier in the same plug-in.

For the tests themselves, the merged round trip must still compare the saved text byte for byte. It must also show that colour, the comment, axis_ts_url and a zero image_update_period are not written. The merged numbers-and-text test must still show UTF-8 names kept and unwritable characters like U+FFFE left out. The remaining entryWarnings rows keep their exact message texts. The slot list in the class must match the functions that remain, or moc will complain.